Files that share a size are only grouped today; nothing checks whether their bytes really match. The tool needs to read and compare file contents so that only true copies are offered for removal. Reading must never pull down a file whose data lives elsewhere, such as a cloud placeholder or offline storage. It must not hang on something that is not a plain file, and it must notice when a file was swapped or rewritten after the scan. A long comparison should show its progress in bytes, and a file that cannot be read should be reported, not silently counted as matching.

The platform interface can open and list folders. Through `status()` it can report an entry's target identity, whether it is regular, and its size. It has no way to read a file. It also keeps no modification time and does not know whether a file's data is local. To compare contents I need a small read path in the interface: open a file, read at an offset, close it. Each platform can then implement it, and the fake can serve it in tests.

The open has to be relative to an open folder handle and a name, never by a path, the same way `status()` works. Folders can move under us, and the fake already simulates moves and removals. Links are followed, since a link to a file is an entry too. The open hands back the file's identity, size and last-write time, all taken from the open file itself. The caller can then check that it opened what `status()` described. Adding `modified` to `entry_status` gives the scan a time to compare against, so a file rewritten in place is caught, and so is one only touched. The open must refuse a non-regular file and must not block if a pipe has taken the file's place. For the handle I use a plain integer-sized value with -1 as empty, so one type fits a descriptor and a Windows handle alike.

Cloud placeholders need a separate decision. On Windows the listing already carries the attributes that say the data is elsewhere, so I add an `offline` flag to `dir_entry`. Other listings leave it false. `open_file()` also refuses such files, so no read ever triggers a fetch. I make the three new calls non-pure virtuals with do-nothing defaults: open gives nothing, read gives nothing, close does nothing. A platform that has not learned to read files then still builds, and its files are simply reported unreadable instead of being matched. `read_file` returns fewer bytes than asked only at end of file. A short read anywhere else means the file changed, and the comparer marks the file unreadable.

The progress report needs a comparing state plus bytes done and bytes total, because file counts say little when a few large files dominate. The fake platform needs file contents and failure sets for unopenable, unreadable and offline files. It also needs rewrite and touch helpers and counters for open files and bytes read. Tests should check four things: every opened file is closed at the end, offline files are never read, a rewritten or touched file is not called a copy, and unopenable or unreadable files are reported.